There is no way to tell from kernelscope whether a change made things faster or slower. A user has to open two result stores and compare them by hand. The tool should have a `kernelscope compare BASE NEW` command that puts two stores side by side and says which results got faster, which got slower and which stayed the same.

The shared header declares one setup function per subcommand: list, sweep, map and tour. Each takes the CLI::App and the Common options and returns a Subcommand whose run callback gives the exit status. main builds the vector of subcommands from these four. To add compare I declare a fifth setup function in the same shape, implemented in its own cmd_compare.cpp. main gets an extra entry in the vector, and the usage comment at the top of main's file gets a line for the new command. Widening the trailing comments keeps the block aligned.

Comparing two stores means printing ratios. The ratio formatting helpers, ratio_text and ratio_estimate_text, sit inside an anonymous namespace in the report code. I move them out of it so the new command can use them rather than copy them, and they probably also need declarations in a header. Tests should check the faster, slower and unchanged classification on two known stores, and check the exit status when a store is missing or unreadable.